When `--db` points at a location with no host database, commands such as `settings set`, `bills list`, `addresses list` and `run` quietly create a new empty database there. A mistyped location then holds the practice's settings in a database the service never reads. Only `init` (and the demo) should create one. Every other command should fail and say the database does not exist.

THostSession defaults its open mode to TOpenMode::CreateOrUpgrade. So every command that builds a session without naming a mode can create a database at whatever path it is given. The existing test only checks `log`, `items list` and `items show`, which probably already pass ExistingOnly. I flip the default to ExistingOnly. Then I make the two commands that really should create, `init` and `demo`, ask for CreateOrUpgrade explicitly. That is better than adding ExistingOnly to each command one by one, because a future command is strict by default instead of silently creating. The constructor comment needs rewording to say creation is the exception.

Other tests that relied on the implicit create now need a database up front. The program test fixture will open one in SetUp, as `init` would. The faults test should extend its command list to `settings set`/`get`, `bills list`, `addresses list` and `run --interval-ms 100`. Each must exit with 1, report "does not exist", and leave nothing behind. The trace label includes the second word, guarded for single-word commands like `log`.